The service's endpoints are spelled out in several places. The bridge and the terminal commands each build their own paths, queries and headers, and some go straight to the transport. The run input that carries the user's text is fixed as "user_input", so an agent that names it differently gets listings and histories that mix up the user's words with its other inputs. That name should come from the configuration.

When a turn loses its stream, its follow-up short requests can hang for the transport's whole-exchange limit. They should give up after a bounded silence instead.

Terminal listing and reading should keep going out without the bridge's credentials.

Today ServiceClient exposes very little. It has a public newRequest that builds serviceURL plus a path, an optional encoded query, X-Agent-Name, Content-Type, the cookies and any trace headers. It has a doRequest that sends whatever method, path and query it is handed. It has ensureThread, taking a cancel flag and trace headers separately, and a transport() accessor. So every caller decides for itself which path to hit and which query to attach. The history query written out in the test shows user_input_field fixed to "user_input". Callers can also bypass the client entirely through transport(). There is no single place that answers "what does the bridge actually send".

I want ServiceClient to be the only thing that talks to the transport. It will have one method per endpoint: list threads, history, thread status, ensure thread, a blocking run and a streaming run. newRequest and doRequest become private and transport() goes away, so nothing else can spell a URL. The input field name moves into ServiceIdentity as userInputField, defaulting to "user_input". The bridge's identityOf fills it from cfg.userInputField, and the listing and history queries both carry it. The cancel flag, the trace context and a new silence limit travel together in one small Exchange value, so each endpoint takes a single argument instead of a growing tail of optional parameters.

The silence limit is the awkward part. The transport's send has only its own whole-exchange limit; the only per-exchange limit a caller can set is the stream's silence. I could add a timeout to send, but that changes the transport for one use. Instead, when Silence is positive, doRequest sets request.Silence and reads the answer through http.stream. It gathers the bytes into a body and fails with the too-large text once the body would pass kMaxBodyBytes. It moves the gathered body into the response only when the status is 200. With Silence at zero, the request goes through send as before.

Several edge cases need care. The status probe must keep its empty query, so its URL still ends in a lone "?" as the service has always seen it. The terminal commands need their own bare variants with no agent header, no content type and no cookies, because the credentials belong to the bridge. The terminal listing names only graph_name, and the terminal history asks for no grouping, so it has no query at all. Thread IDs go through threadPath, which probably escapes them, so "a/b" should come out as a%2Fb. A blocking run should keep the bridge headers first, then the trace, with its Accept of application/json last. ensureThread now takes an Exchange and should pass it to both the probe and the create.

Beyond this header, the implementation needs the endpoint bodies and historyQuery, and the Exchange has to carry Cancel into the request. The bridge's call sites for listing, history replay, runs and streams need moving onto the new methods. The same goes for the terminal commands, and for anything that used transport() or the old ensureThread signature, which still needs a look across the project.

The tests should pin down several things. They should check the exact URLs for status, history and listing with a non-default input field, and that all three go out as GET. They should check the header list, and that no Cookie header is sent without credentials. They should check a run's method, URL, body and header order with a traceparent. They should check that the terminal requests have the agent-only listing query, the escaped history path and empty headers. The ensureThread cases should run with an Exchange carrying the cancel flag.